Building an intermediate-file Record — padding WHY to 5 and LINE to 80, then filling IXLAB, P, WIDTH, ErrCode and the operands — is hand-written in several places: Pass1's record writer and two test-helper files. These copies can drift apart. The field layout should be defined once so the writer and the tests always agree.

Pass1::write_record fills a local Record field by field and passes it to ctx.scratch.write. The rec helper in one test-support file builds a Record the same way. The record helper in another test-support file does too, except it never sets P. That is exactly the drift I want to stop. If the padding widths or the field list ever change, each copy has to be edited by hand, and the test expectations could silently stop matching what Pass1 writes.

My plan is one shared make_record(why, line, ixlab, p, width, err, ops) that does the padding and assignment. Pass1 and both test helpers will call it, each passing its operands through with std::move. For the helper that never set P, I will pass 0 explicitly. I still need to check that 0 matches Record's default for P, so that helper's output does not change. make_record has to live in a header that Pass1 and the test helpers can all include, probably next to Record's definition. A test should confirm that a record written by Pass1 compares equal to the one built by rec with the same arguments, including padded WHY and LINE and the moved operands.